The serial port's behaviour is tested in two places that overlap. The case of one device opened under two names, where the second name must be refused as busy with a reason naming the link, the device it leads to, and the holder, sits in a grab-bag test of "true reasons" instead of beside the other unusable-device refusals. The line-settings text is also checked by two near-identical tests, one for accepted texts and one for refused texts. I want each behaviour checked once, in the table where it belongs, so the suite is easier to read and extend.

The serial port test currently has two pairs of slots for the line-settings text. acceptedSettings has a text column and a LineSettings column. It checks that parseLineSettings yields exactly the expected settings and that lineSettingsProblem gives nothing. refusedSettings has text and reason columns and checks that the problem contains the reason. Both parse the same kind of input, so I plan to merge them into one table with text, expected and reason columns. An empty reason means the text is accepted. For those rows the check is that parsed.settings is set, equals expected, and that the problem is empty. Any other reason must appear within the problem.

The empty-reason convention needs care. problem.contains("") is always true, so a refused row with an empty reason would pass silently. That is why the empty reason has to switch to the acceptance branch rather than fall through to contains. refusedRow must also append a default LineSettings{} in the middle so its rows match the three columns. The accepted rows need a trailing empty string. With the rows merged, the QFETCH boilerplate can give way to the fetch helper. The separate using-declaration for columns is redundant because torvika::test is already pulled in, so I will drop it.

The bigger move concerns the busy-under-another-name case. The other test builds a PortMap with the pty slave on port 1 and a symlink on port 2, opens the first port, and expects the second open's reason to start with "busy: <link> leads to <slave>, held by". That belongs among the unusable devices, which already has a BUSY row in which another program holds the pty. I will add a LINK row whose reason is the template "busy: %1 leads to %2, held by". In the body, LINK opens `other` on the pty just as BUSY does. It then creates a symlink named usb-adapter-port0 in the temporary directory that points at the slave path, makes that link the device, and fills the template with the link and the slave path.

Because the body reassigns both device and reason, the fetched bindings for that slot cannot be const. I will write it as a plain auto structured binding, unlike the settings slot, which can stay const. The port under test maps the slave path only for PTY and BUSY. LINK then takes the device branch and maps the link path itself, which is the point: the lock is on the device, whatever name reaches it. The old test checked startsWith. The existing reason comparison further down applies the same way to every row, and I still need to look at how it matches, to be sure the filled-in LINK reason is checked as strictly as before.

On the other side, the true-reasons test loses oneDeviceUnderTwoNamesIsBusy. Its header comment no longer mentions the busy case, and its QFile include goes away. I should check that nothing else there still needs QFile, PtyPeer or PortMap.

The tests should pin down several things. Each of the four accepted texts, including mixed case, surrounding blanks, mark parity at 250000 and five data bits, yields exactly its settings and no problem. Every refused text still carries its fragment of the reason. A second open through a symlink to a held pty is refused with the link, its target and "held by" in the reason.